The character check and the frame cache time their SVG drawing with a real wall clock, so how long a drawing takes depends on the machine. The tests that prove slow frames stop the drawing have to build genuinely heavy drawings at 512 x 512 and hope they are slow enough, which makes them slow and machine-dependent. Drawing times should come from a clock the caller can supply, with the real clock as the default. That way a test can say exactly how long each frame takes and check the limits precisely.

Today `drawingNs` in the character check and `FrameCache::render` each start their own `QElapsedTimer` and read `nsecsElapsed()` after painting. Nothing outside these functions can influence that measurement. So a test of the time limits can only make frames slow by making them expensive to draw. The present tests do that with a heavy part scaled up to 512 x 512, and even then they can only assert loosely.

I'll have the cache and the check read time from a `Clock` instead. The project probably already has one in base, since a `systemClock()` default and a `ManualClock` test double exist. `FrameCache` takes a `const Clock &`, defaulting to `systemClock()`, as a new last constructor parameter. It keeps a pointer in `m_clock`, so the caller's clock must outlive the cache. `render` subtracts two `now()` readings as `std::chrono::nanoseconds` and keeps the existing `took`/`m_spentNs` comparisons against `frameMs` and `totalMs` unchanged. `CharacterCheck::run` gains the same parameter and passes it both to the `FrameCache` it builds and to `drawingNs`, so the load check and the per-frame report use one clock. Because the clock comes after the ratio, the check now spells out `DefaultTimeLimits` and `1.0`. The header declaring `run` needs the matching signature. Callers that pass nothing keep real timing.

For the tests, a `ManualClock` stepping 100 ms per read makes every frame after the rest pose cost exactly that. With a 50 ms frame limit, one frame is drawn before drawing stops. With a 300 ms total, four are drawn, since the fourth goes over. A further case should show that frames exactly at the limits are all drawn, because the comparisons are strict greater-than. One real-clock test of the heavy drawing can remain, to prove the default clock is actually read.